Several of the desktop test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the `desktop/` headers tacked on at the end. Many test-data rows, `QCOMPARE`/`QVERIFY2` calls and constant definitions run well past the line width. There is also a stray blank line before a class's closing brace. The files should read as if the project's formatter had produced them, so a formatting check can pass and later real changes don't bring unrelated whitespace churn. No test may change in what it checks.

The archive-commands test file works, but its layout does not match the rest of the code base. In its include block, `main_window/archive_commands.h` sits before `engine/archiver.h`, and `desktop/program_fixture.h` comes last instead of right after `comments/arch_comment.h`. Several `QTest::newRow` chains in `DialogFiltersFromTextPairs_data` and `CommandsOnTheChosenName_data` are long single lines or wrapped at odd places. The `QCOMPARE` on `Session().Archiver1.FileName()` is one overlong line, and an empty line sits just before the class's closing `};`. The same drift shows up in the open-command, information and translation tests, so this is probably the result of editing without running the formatter rather than a one-off slip.

The fix is to reformat, not to rewrite. I'll sort each include block alphabetically. I'll break the `<<` chains so each row's expected value lands on its own continuation line, aligned under the first `<<`. Overlong calls get wrapped after a comma, and the trailing blank line goes. I could hand-tune each file to taste, but matching what the formatter emits is the point: anything else would just be undone the next time someone formats the file. So I'll let the tool's output decide the exact breaks rather than argue each one.

There are a few edge cases to watch. In the translation test, `translation/translation.h` moves to the top above the other translation headers, which looks like the formatter treating it as the file's own main header. In the archive-commands test there is no such promotion, and `main_window/archive_commands.h` is simply sorted in with the rest. That is probably down to how the main-header regex matches file names, and I'll leave it to the tool. In the open-command test, `kElfStart` is split across lines. It matters that `"\x7f"` and `"ELF\x02\x01\x01"` stay separate adjacent literals, because merging them would let the hex escape swallow the following `E`. Moving an include could in principle change behaviour if some header depended on another being included first, so I need to confirm each file still compiles on its own.

Nothing outside these test sources should need to change. Test names, row names, data values and compared strings, including the Chinese message texts and `%1` placeholders, must come out byte-for-byte the same. Only whitespace and line breaks move. For `kPutBackQuestion`, the literal just moves to its own line after `QStringLiteral(`, and its two adjacent parts keep the same content.

There is no new behaviour to pin down with a test. The check is that every affected test binary builds and runs exactly the same data rows with the same results as before. Running the formatter over these files a second time should leave them untouched, which is what keeps future diffs free of formatting noise.